This file builds its list of local archive rows, covering which recordings exist locally and how long each raw capture is. To do that it pulls in the whole sync engine just to call a static folder-scanning helper. The engine is being split apart, and readers of the archive folders should not depend on it. The rows should come out exactly as they do today.

Right now localRows calls SyncEngine::scanLocal three times. It calls it for "ogg" and "m4a" in paths.dest() to mark rows as local. It calls it once more for "opus" in paths.rawPackets(), and each size from that scan whose base matches a row that already exists goes through OggWrap::durationSeconds to fill in that row's seconds. The only reason this file includes the SyncEngine header is that one static helper. scanLocal is a plain directory listing that maps the base name to the file size with a case-insensitive extension match. It belongs with archive-folder utilities, not on the engine class, which is being broken up into smaller pieces.

The scan logic moves to a standalone ArchiveScan::sizes. Every caller switches to it, including UploadQueue::scanUploadable, and scanLocal goes away. Here I swap the SyncEngine include for ArchiveScan and change the three calls. I leave the rest alone: rows[it.key()].local is still set the same way, and seconds is still filled only for rows found earlier. A test should pin down that mixed-case extensions still match, that hidden files are still picked up, and that the keys still have the suffix chopped off.